Two failures are silent today. A folder walk leaves out any file whose path is longer than the import accepts, so the user never learns the file exists. A file that cannot be read is reported only as "acquire_file pixRead failed", with no cause. The walk should list every file it finds. The import should then refuse a too-long path and state the reason. A file that fails to decode should add why (for example, that it is missing) after the existing text, so callers that match that text keep working.

Right now the folder walk has two bounds, one on depth and one on path length against WALK_FOLDER_MAX_PATH. The FolderWalk test DepthAndPathLengthAreBounded checks that a file more than 280 characters deep is simply missing from the result. The import already does its own length check: refuse_long_path compares against a local k_path_max of 259 and posts an error built from PLAT_ERR_FILENAME_EXCED_RANGE. So the walk's cut is redundant, and it also hides the file. I'd rather the walk hand on every path whole and leave the refusal to the import, which can name the file and give the reason. Truncating the path isn't an option, because an import record must name its source file whole. I'll replace the local constant with one shared IMPORT_PATH_MAX so the walk's tests and the import measure against the same limit. The depth bound stays as it is.

For decode failures, acquire_file currently posts the bare "acquire_file pixRead failed". I'll append ": " and a reason only when a reason is known. That keeps the notes file in the AcquireTasks test on the bare text, probably because nothing more can be said about it, and keeps the existing prefix for callers that match it.

In this test file, the walk test gets a new name and asserts that long_file exceeds IMPORT_PATH_MAX. It then expects both near_file and long_file, in that order. The AcquireTasks test expects the missing file's event to end with "the file is missing (2) The system cannot find the file specified." The rest of that sequence stays the same, including that the task goes on to the PNG page and completes.